The benchmark programs each carry their own copy of a stopwatch that records wall-clock and processor time. The copies have drifted: the print benchmark reads the process CPU clock, while the export benchmark uses std::clock. Both should measure the same way from one shared definition, so their processor-time figures can be compared and trusted alike.

In the print benchmark, a local Times struct, a cpuMs helper and a Stopwatch class sit in an anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. The wall side uses bench::msSince on a steady_clock start. The export benchmark has a near copy, a Time struct and its own Stopwatch, but it takes processor time from std::clock and CLOCKS_PER_SEC. Two copies that are each doing the same job invite exactly this drift. The bench timing header already holds msSince and timeMs, so Times, a processor-time helper and Stopwatch belong there beside them, defined inline.

I'll keep the clock_gettime reading, since it is the one that counts this process's CPU time. Here the local definitions and the now-unused chrono and time.h includes go away, replaced by an include of the timing header and using-declarations for bench::Stopwatch and bench::Times. Existing call sites then compile unchanged. The export benchmark needs its Time renamed to Times throughout, and the median pointer-to-member in it too. A quick check that both programs still print plausible wall and CPU medians is enough.